The workflow side panel has no place showing the totals of the work done: category cell counts, or fauna counts and flora areas per species. Users want a summary section in each mode. It should appear only once that mode's own work has something to add up, whatever the step.

Today the header declares seven panel sections, from Image through Scale, in the SectionKey enum. It also declares isSectionVisible, which decides visibility from the step, the mode and the fauna and flora counts. That is enough for Specimens, which shows while specimens of the mode's own kind exist. A summary in Categories mode, though, depends on whether any cell has been categorised, and nothing passes that number in. So I add a Summary key at the end of the enum and a categorisedCellCount parameter. It defaults to 0, so existing callers and tests keep compiling without edits. Visibility follows only the mode's own kind: fauna uses faunaCount, flora uses floraCount, and categories uses the cell count.

Elsewhere, the string table grows to eight entries with "summary", and sectionsForMode appends Summary last in every mode. The column's key list needs Summary, and refreshHeaders should pass m_inputs.categorisedCellCount. Completion for Summary stays false. Tests should pin the new ordering. They should also show that the other mode's counts never reveal the summary, for example that flora specimens don't show it in Fauna mode.